The source files don't match the project's formatter settings. Include blocks are out of alphabetical order, `<ctime>` sits before `<cstdint>`, and several lines run past the column limit. Short functions and case labels are collapsed onto one line, and some trailing comments have extra padding. I want the tree to come out of the formatter unchanged, so that later diffs show only real changes.

This benchmark file fails the formatter in four places. `<ctime>` is listed ahead of `<cstdint>`. The one-line `Data(int which)` wrapper keeps its body on the same line as the signature, which the other reformatted files suggest the configuration doesn't allow. `SecondsFor` and the `windows` computation in `BM_Detector` run past the column limit, which looks to be around 100 judging by where lines break elsewhere. The fix is to move `<ctime>` below `<cstdint>`, put the `Data` body on its own lines, wrap the `SecondsFor` parameter list with `fired` aligned under the first parameter, and break the `windows` initialiser after the equals sign.

I'm running the formatter over the whole tree rather than fixing lines by hand, because the same problems show up in the scanner, the signature benchmark and the UI tests. Those include one-line switch cases, collapsed `for` bodies and over-padded trailing comments. Whitespace and include order are the only things that change, with no edits to logic, names or values. Nothing here needs a new test. The check is that the build and existing tests still pass and that a second formatter run produces no further changes.